When a processing pass renames a row's item and then sets its date or lock, those steps act by name in the item's folder. They are done only while that name still stands for the item the pass read. If another program exchanges the renamed item for some other item right before the date or lock step, the step no longer reaches our item, so the item the pass read is left undated or unlocked. The wanted outcome is that the date and the lock always land on the item the pass read, wherever it has gone, and that whatever now sits under its name keeps its own date and mode.

Today PasseLignes::lireEnPlace reads the row's item with LireInfoDans, one name step in the open folder. traiterLue passes that lstat and the folder descriptor on as ElementLu, and every later step goes back through the folder by name, acting only while the name still matches. So a swap between the read and the date or lock step leaves the item we read untouched. The stranger under the name is not touched either, which is correct, but the work on our item is lost.

My fix is to hold the item itself. When the pass dates or locks, lireEnPlace opens it with TenirDans on the folder fd, and the lstat comes from that descriptor through tenu->opened(). The in-place check still runs on what was read. The Tenu then travels in ElementLu, and unlock, date and lock go through it, so they follow the item across renames. One alternative is to hold a descriptor only at the first step that needs it, and ElementLu's comment keeps that as the fallback when the pointer is null. Holding from the read is better, because then the descriptor is exactly the item that passed the check. Holding is limited to processing passes where modifDate is DateFixe or DateDecaler, or verrouil is VerrouFermer. debutPasse computes tenir_ for this, so plain previews and passes that only rename open nothing extra. The rename still goes by name through the folder and is read back.

The engine-level test has to change too. Its name and its expectations should now say that the lock goes through the held item. The item moved aside gets the lock or unlock, LireTenu agrees with it, and a new file or a link put in its place, and what the link points to, keep their modes.

For this pass test I call renameat2 with RENAME_EXCHANGE on "d/new1.txt" and an outside file, "out/tiers", from the final-step hook. The test covers two cases: the swap lands before the date (first hook call) or before the lock (second call). In both cases the hook must fire twice. The outside file must end up with our content "mien", DateFixee as its mtime, and locked. The one item now in "d" must carry the state the third file had before, under the name new1.txt.